When the tool finishes a listing but closing the session then hangs, and the run is killed, the listing never reaches standard output. The output should already be written by then, so a stuck session close cannot lose a result the tool has already produced.

I think the tool keeps its output buffered and only flushes it as the process exits, which comes after the session is destroyed. If the destroy call hangs and the run is killed, the buffer dies with the process and the reader gets nothing, although the listing itself was complete. The fix is to flush standard output once the listing is written, before closing the session. I prefer that to making stdout unbuffered, which would cost a write per line on big listings such as the many-clients case. Flush failures still need to surface as today's write errors do: broken pipe with exit 128 + SIGPIPE, and "No space left on device" on /dev/full. So I need to check that the earlier flush keeps that error path and those exit codes.

For the test, I fault "destroy" with a hang and run -listservers with a 1 as the last runTool argument, probably a time limit. The test should pin that stdout already holds "m media1  active 4\n\n", stderr is empty and the status is 128 + SIGKILL. The fixture helpers (runToolInto's stdout setup and manyClients) probably need a look so the existing listing cases still pass.